When a page is printed, the page breaks its authors placed are ignored. The pages mark a break with a line break element whose inline style asks for a break after it, which the browser they were written for honours, but here the printout runs straight on. Tables also get split across two sheets even when they would fit on one. Printed output should break where the authors meant and keep tables whole where possible. On-screen display must stay exactly as it is.

Right now every page view is created with webkit_web_view_new_with_related_view from ProcessHolder, a hidden view that holds the shared web process. The holder gets its settings from DrawWithoutAcceleration, and related views inherit those. Nothing sets print styling at all. WebKit only honours page-break-after on block-level boxes, so a br carrying that inline style never forces a break. The fix is a user style sheet, scoped to @media print so the screen is untouched. It turns any br whose style attribute contains "page-break-after" into a block with page-break-after: always, and gives tables page-break-inside: avoid. I inject it into all frames at the user level so framed content is covered too. Editing the documents themselves is not an option, since they come as written.

I attach the sheet to the holder in the same lazy initializer that calls DrawWithoutAcceleration, not to each new view. My understanding is that a related view shares the holder's user content manager, so one sheet on the holder reaches every page, and I'll note that in NewPageWebView's comment. I still need to confirm that sharing in the WebKit version we build against. Otherwise the sheet must also be added per view. The attribute substring match also catches other spellings, but a stray match is harmless. A table taller than one sheet will still split, which is expected. A test should print a page containing such a br and check the break lands there, check that a short table is kept whole on one sheet rather than splitting, and check that screen layout is unchanged.